When a recording is set to start on level, the take begins only once the input rises above the start level, so the attack of the first sound (the quiet lead-in before it crosses the threshold) is lost. Users want a level-started recording to keep a configurable stretch of input from just before the start level is reached. It should be settable from the form and from the command line as `--pre-roll`, in seconds from 0 to 60, and 0 should give the old behaviour. The end-to-end Pulse tests should show that a real device honours it.

Today the Pulse auto-record test that plays a burst between silences expects a take that starts with the burst. The first tone sample must fall within 0.05 seconds of the start. The frame count must be at least 0.95 seconds and at most the burst length plus 0.35 seconds. The command-line test runs the record command with `--start-level -30 --pause-silence 0.2 --silence-level -40 --stop-silence 1` and checks the burst and the stop. Both tests assume nothing is kept from before the level is crossed.

The settings class now has a pre-roll whose default is 1.0 second. Without changes, both end-to-end tests would start producing takes that open with up to a second of the preceding quiet, and their assertions would no longer describe what happens. I could simply update the numbers to the default, but then the test would silently track any future change to the default. I would rather set the value explicitly. In the library-driven test I set 0.5 seconds and move the expectations. The minimum becomes 0.5 plus 0.95 seconds and the maximum 0.5 plus burst plus 0.35 seconds. The tone's first sample should sit within 0.01 seconds of 0.5 seconds into the take. That pins the real device path to within 0.01 seconds of the placement the unit test checks frame-exactly with the fake device. It probably also relies on the silence before the burst lasting at least half a second, which is worth checking against the burst scheduling in this test.

For the command-line test, the goal is the start, pause and stop logic, not pre-roll. So I pass `--pre-roll 0` and leave its expectations as they are. This also exercises the new option's parsing. I still need to confirm the CLI accepts that flag and feeds it into the settings, and that 0 yields no retained input. The unit tests elsewhere cover 0 producing exactly the onset.

Edge cases belong mostly to the unit level. These include a pre-roll longer than the wait before the onset, which keeps everything available, and an onset partway into a block. The remaining tolerances here (the frequency within 5 Hz, RMS near amplitude over root two, and at least 0.95 seconds of active frames) stay unchanged, since pre-roll adds only quiet before the tone.